Setting a grammar from its text always re-reads and recompiles every rule, even for grammars that ship with the program and never change. Grammars that are built into the program should load straight from tables already built, so that switching to them is quicker. Any other grammar text should still load as it does today.

At the moment `SetGrammarText` splits the text with `grammarLinesOf` and hands the lines to `SetGrammar`, which rebuilds the rule list and compiles each syntax. Because `CompiledSyntax` now reads its matching tables through spans, `ofTables` can point it at tables compiled into the program, and `TNoTerminals::Add` can append rules that are already read. Loading a prebuilt grammar therefore needs no parsing or compiling. In `SetGrammarText` I ask `prebuiltGrammar(text)` for a match. When it returns one I pass it to `useGrammar`, and when it returns nothing I fall back to `SetGrammar` as before.

On the prebuilt path `SetGrammar` is skipped, and with it whatever guard `SetGrammar` has against changing the grammar mid-parse. So I check `parsing_` myself first and throw `EParserError`, "Cannot change grammar when parsing". Tests should pin two things. A grammar loaded from prebuilt tables should give the same tables (`allElements`, `allSequences`, `allAlternatives`, `allErrorMessages`, compared with the new `operator==`) and the same parse results as compiling the same text. Calling `SetGrammarText` while parsing should throw on both paths.